When a first page's page or column header takes more than half of the page's room, later pages leave that header out. The first page is still treated as holding nothing but headers, though. A band that does not fit below such a header is then probably broken up or forced onto the first page, even though the next page, without the header, has room for it whole. Such a band should move on to the next page instead. Tall headers are common in real layouts, and splitting bands needlessly spoils their output.

Each new page goes through the title, page header and column header via placeHeader. It then sets m_emptyTop, the body top of a page holding only its headers, or -1 when the page is never empty. On the first page it uses -1 only when a header ran on or a title band exists. placeHeader has its own rule: a header taller than half of the room between the top margin and m_bodyBottom prints on the first page only and is skipped on every later page. When such a header fits whole on page one, it does not run on. With no title, m_emptyTop becomes m_y, so the page counts as empty. The handling of "empty" pages is probably there to stop a band that fits nowhere from being pushed on forever. Here that is wrong, because the next page really is roomier.

I want placeHeader to record that it printed a first-page-only header, in a member m_firstPageOnly. The new-page code can then add that to the condition that makes m_emptyTop -1. I could instead widen placeHeader's return value. But its bool already means "ran on", which drives m_runningOn, and mixing the two would blur it. I could also repeat the half-page test in the caller, but then the rule would live in two places. The half-page threshold has to be computed once and used for both the skip on later pages and the flag. The flag must be reset before the headers of each fresh page are placed. Otherwise a value left from an earlier pagination or page would stick.

Some edge cases need care. The flag is set only when placeHeader is called with firstPage true, so later pages keep their current emptiness. A page header reaches placeHeader on page one only when pageHeaderOnFirstPage is set. A tall header that runs on is already covered by ranOn. A test should build a layout with no title and a column header just over half the room. It should add a detail band too tall for the space left on page one that fits on a page without the header. The band should start whole on page two. A header under half the room should keep today's behaviour.